When a SEPA run is put together for basic or business direct debits, open debit orders that carry no collection sequence are left out of the file without any word to the user: the selection reports zero faulty orders, and nothing names what was skipped. A user then believes every open debit was collected when some were not. The selection should still put only valid orders into the run. Every debit order it drops should be counted as faulty and named in the selection's findings, so the user sees which orders need fixing.

Today the art-based selection test expects `auswahl.Fehlerhaft` to be 0 for all three kinds: transfers, basic debits and business debits. The fixture already contains debit orders that never reach the selected list. There is the one named OHNE-SEQUENZ, and for the basic scheme also CORE-AUTO. They are simply absent from `ZahlungNummern`, and nothing in the result says why. The cause is probably that the selection query filters out debits without a usable sequence before any check runs, so they never become findings. My aim is to let those orders reach the same per-order check that saved orders pass through. The check refuses them, and the refusal is recorded in `Befunde` with the order's name.

I would rather not add a separate warning path just for the selection. The other work in this area pushes the same rules everywhere: at save, in the pre-check, in the writer's guard and in check mode. A second, selection-only rule would drift from those. A sequence-less debit has no scheme of its own, so it should turn up under both the basic and the business run. CORE-AUTO should turn up only under basic. Transfers are untouched, so nothing is reported for them. The selected names have to stay exactly as they are now: G1 and G2, CORE-OOFF and CORE-RCUR, B2B-OOFF and B2B-RCUR. The faulty orders must never slip into the run.

The test table gains an expected faulty count per case: 0 for transfers, 2 for basic debits, 1 for business debits. The test also collects the names from `auswahl.Befunde` in order and compares them to the expected list for each kind. That means OHNE-SEQUENZ then CORE-AUTO for basic, OHNE-SEQUENZ alone for business, and nothing for transfers. This pins both the count and the order of the findings, so a later change cannot quietly drop an order again.